The playthrough test drives the game across several runs, but it never touches the options screen or deleting a profile, so a break in either goes unnoticed. The time it reports for reaching the menu is measured from when the player object is built, which leaves out the program's own loading and understates start-up. There is also no way to see what a frame costs the game itself, apart from drawing. I want the options (music volume, drawn cursor) and create-then-delete of a profile checked across runs, including what ends up saved. I want the menu time counted from process start.

Today `Player` stores a steady_clock time point in its constructor, and `Seconds()` gives the time elapsed since then. `menuSeconds` is filled when the menu first shows, so it leaves out everything before `RunChild` built the player: the dynamic loading and static setup of the program. I want the number to mean "from process launch". That requires the process start time, which steady_clock cannot give me. On Linux, field 22 of `/proc/self/stat` is the start time in clock ticks since boot. CLOCK_BOOTTIME is on the same base, so subtracting the two gives the age of the process at about tick resolution. The comm field can hold spaces, so I parse from after the last ')' and count fields from 3. `Seconds()` can then be static, and the clock member and alias go away, along with `<chrono>`.

For coverage, run 2 gets options steps before it plays. The options screen's button positions probably aren't fixed like the menu's hard-coded coordinates. So I press by button name through a `ButtonPoint` lookup, declared ahead so the steps can use it. The press waits until the top `CScriptedScreen` allows input, so a press during a fade isn't lost. The sequence opens Options from the menu, presses MusicDown, waits until the music volume differs from the value saved at the menu, then presses Cursor. Back is pressed only once `IsCustomCursorVisible()` reads "false", and the volume is recorded then. For that I record the music volume and menu message in the start-up step, not in the quit step. Moving `menuMessage` there is also closer to what the damaged-list check means: the message shown when the menu first appears. The quit step records the profile count instead.

Deletion gets its own run, run 4, so it doesn't disturb the profile that runs 1 through 3 depend on. `ProfileSteps` takes the name as a parameter ("Ada7" for run 1, "Bo" here). The name is captured by value in the lambdas, since the string argument won't outlive the call. The delete steps wait for list mode, record the count, press Delete, confirm with Yes in confirm mode, and wait for list mode again. Run 4 begins where the damaged users file was set aside, so I expect one profile before the delete, zero after, and "nil" as the current player at quit. The damaged-list message check still compares against `menuMessage`, now taken at start-up. That should still match, because the menu opens with that message.

Settings persistence is what matters most to pin down. After run 2 the test checks the Lua-reported volume. The expected text "0.40000000596046" is the float 0.4 printed as a double, so it shows the value really went through single precision. I also check `MusicVolume=0.400000` in the saved app.ini, and the music volume and `<CustomCursor>0</CustomCursor>` in the player state file. Those last checks catch a save that updates memory but never writes to disk.

For timing the game's own per-frame cost by hand, I let an environment variable, `KV_PLAY_DEVICE=memory`, swap in a `MemoryDevice` through `Gfx_SetDeviceFactory` before the platform is created. The factory just returns a new device and ignores its argument. It is off by default, so normal test runs keep the real driver path.

Edge cases: a volume already at the bottom would never change, so the cursor step would stall until the frame limit. That is a real failure and is fine to surface. Parsing /proc ties the test to Linux, which the existing fork/chdir usage probably already assumes. `<iterator>` and `<ctime>` are needed for the stream read and clock_gettime.